Several bird's-eye trace tests each work out by hand how a ground x and y map to a display column and row. The same lines are copied across tests and files, so they can drift apart or make mistakes. I want one shared definition of this mapping that every bird's-eye test uses. Then a fix or a change to it happens in one place.

Right now the TraceDynamic tests BirdsEyeStraightBelowTheBoundTurningFromIt and BirdsEyeStraightLinesReachTheDisplaysEdge, and two TraceMarks tests, each build their own lambdas. A column is x / mmPerPixel plus f3 / 2.0. A row is y / mmPerPixel plus a rowBase: f6 plus half of (carBottomPx − f6). That half is written as a division by 2, not 2.0. If those fields are integers, the row base truncates while the column uses a double half. I want both axes computed in double, the same way, everywhere. I'll check the field types to see whether any expected row actually moves.

Since the TraceDynamic and TraceMarks tests probably share TraceFixture, I'll put two const members on it, one for the column and one for the row. The test bodies keep small col and row lambdas that call them, so the code that uses them stays as it is. The edge-reaching test then no longer needs its own mpp. The other test still keeps pi and mpp because it probably uses them elsewhere. The existing tolerances (kOnCirclePx, kRowTol, kMarginPx) should still hold. These tests pin the behaviour down, so they must keep passing.